Rotating a document turns every layer pixel by pixel, even the layers that are still blank. That forces memory to be allocated for layers that needed none, which wastes memory and time. A blank layer should stay cheap after a rotation: one colour, no memory.

Today iw_rotate calls turn(*layers[i], turned[i]) for all three layers and then disposes of each old GWorld and puts the turned one in its place. A layer that has only been filled as a whole with one colour takes no memory yet. Turning it reads it pixel by pixel, though, so its rotated copy ends up taking memory. I ask the buffer whether it is still uniform, through the new IsGWorldUniform query next to GetPixelRGB. If it is, I set the rotated port current, set its back colour to that colour and erase its rect. Erasing a whole port to one colour should keep it in the cheap, unfilled state. I could instead make turn itself detect this case, but that would hide the shortcut inside a pixel routine that other code may also call.

Switching ports means the current GWorld has to be saved at the start and restored at the end. The saved port may be one of the layers about to be disposed, so in that case I clear it to nullptr and do not restore a freed port. A test should rotate a document whose image layer holds drawing. It should check that the draw and shape layers are still uniform, that the draw layer carries no marks, and that the image layer is not uniform. The benchmark documents should draw on all layers so they still time the real pixel-by-pixel turn.